Two table solvers, the one that picks the scheme matching a distance table and the one that picks the scheme matching chosen roads, each repeat the same routine. Each walks the captioned pictures, matches the "1)"…"4)" captions, refuses schemes that are out of order, and reads each drawn graph. The copies can drift apart, and a fix made in one can be missed in the other. The wanted outcome is that both solvers get the numbered schemes, already read, from one shared place. Their answers and their refusal messages should stay as they are.

Today the helper captionedPictures walks a task's elements in page order. It remembers the last text it saw and pairs it with the next picture, then forgets the text once a picture is reached. The two solvers, distanceScheme in addTables and the road-choosing solver further down, each take those pairs and each keep their own static caption regex, one digit followed by ")". Each skips texts that don't match. Each counts matches with a local `schemes` counter and fails with "the schemes are not numbered in order" when a caption's number isn't the next one. Each then calls drawnScheme on the picture's draw map's "graph". Only the comparison after that differs between the two.

I want to fold that shared part into the helper itself and rename it, so it returns pairs of caption number and RoadMap. The helper matches the caption against the preceding text when it meets a picture. It checks the number against found.size() + 1, so the count of schemes collected so far replaces the separate counter. It then pushes the captured digit string together with the drawn scheme. A picture whose preceding text isn't a caption, or which has no preceding text at all, is silently skipped, as before. The text pointer is reset after any picture, so a caption pairs only with the first picture after it. That matches the old behaviour, where the pointer was cleared on every picture.

I could instead leave captionedPictures generic and add a second wrapper over it. But no other caller uses it for anything except these numbered schemes, so one function that yields ready RoadMaps is simpler. It also keeps the caption regex in a single place. Reading drawnScheme inside the walk means a malformed graph fails at the point where the picture is found. Before, it failed in the same walk order, interleaved with the numbering check, so the order in which refusals happen is kept.

In the callers, distanceScheme loops over the number and scheme pairs and runs its ways/roads test on each. It builds "схема " plus the number. The final check uses schemes.size() against 4, and the message prints that size. The other solver compares against t.options().size(), whose type is qsizetype. I need a cast there because the vector's size is a size_t, so the comparison isn't signed against unsigned. The message arg takes the size directly. fit.front() is still reached only after the fit.size() == 1 check, since t.fail presumably doesn't return.

One edge case is the numbering test itself. It now runs before the push, against the number of schemes found so far. So "1)" is compared with 1 and "2)" with 2, which is equivalent to the old pre-increment. Also, the regex accepts one digit only, so a tenth scheme could never be captioned. Neither solver expects more than four or the number of options, so that stays acceptable. Both captures stay as QString, so what appears in the answer text is exactly what the caption wrote.

For tests, I'd pin down three things. A task with four correctly numbered schemes should still give the same answer string from both solvers. A task whose captions jump, say "1)" then "3)", should still fail with the ordering message. A page with an uncaptioned picture between captioned ones shouldn't count that picture, so the totals in the "%1 schemes, these fit" refusal stay right.